The helper that builds the ", dd mmm yyyy - hh:nn:ss" stamp ending a printed page's description lives in the band scan code. Other printing code has to pull in the band scan header just to get it. Move the stamp to a shared printing place so any printout can use it without depending on the band scan.

Right now StampText is declared in the band scan header, squeezed awkwardly between the scan step enum and the IBandScanReceiver interface. It is defined in this file next to the band scan's pure rules. It decodes a TDateTime with dt::Decode and formats day, month name, year and time. At least one other unit includes ui/band/BandScan.h only to reach it, which drags in the whole band scan interface. The function has nothing to do with scanning; it is a printing concern.

I'll give it its own small header, ui/PrintStamp.h, with the definition beside it, and have both this file and the other printer include that instead. I'll carry the formatting over unchanged, including the (Month + 11) % 12 index into MonthNames and the leading ", ". The other unit's includes probably need a look to confirm nothing else from BandScan.h is used there. A test should pin the exact output string for a known date, including a December date, where the index wraps to 11.